The otdr-sor command line and its plots mishandle some event-table values and some help text. Some makers store "no reflectance" for non-reflective events as the lowest 32-bit value, and today that comes out as an absurd number of decibels. It should be an empty cell in `info` and `null` in `export --json`. A reflectance above 0 dB is not a real measurement. It should be kept, but with a warning. Each command's `--help` should show that command's own usage, without listing the other commands as arguments. A damaged trace that can still be plotted should say "danificado" in the legend.

The tool's tests build their sample files in initTestCase by picking reader cases by position: 0, 11, 3 and 5. That breaks silently as soon as a case is inserted into readerCases, and I am about to add two: "reflectance stored as none" and "positive reflectance". So the sample files should be chosen by name, such as "whole file, CCITT-FALSE" or "bytes after the last block". The writer gets a lookup by name that stops hard on a misspelt name. Otherwise a typo would quietly test the wrong file.

The main defect is reflectance. For non-reflective events, one maker writes "none" as the lowest 32-bit integer. The reader probably scales every stored value to dB without looking at it, so `info` prints a figure beginning with 2147483, and JSON carries it as a number. The value has to become "absent" in the trace model. Then export writes null, and `info` leaves the splice row's reflectance column blank, padded up to the event code. A positive reflectance, such as the 40 dB in the new case, is a real stored number but not a measurement. Dropping it would hide what the file says, so I keep it and add one warning, "reflectância positiva (40,000 dB)", which shows in both `info` and the JSON warnings. The viewer needs the same treatment, with an empty table cell and the warning in its information label, so its test gets a matching case.

The damage wording is currently built by private helpers inside the tool (decimal, checksumText, damageText). I want the viewer's list, the plot legend and `check` to use the same words, so those helpers move into a shared text module. The legend then reads "mismatch.sor (danificado)", matching the list item. A sound trace must not gain the word, so the SVG for sound.sor is checked for its absence.

For help, a command's `--help` probably comes from a parser that still has every command name registered as a positional argument. The result is that `export --help` lists check, info, export and plot under "Arguments:". Each command's help should start with its own usage line, for example "Uso: otdr-sor export --json|--csv". The test looks at the text after "Arguments:" and requires that none of the four command names appear there.

The thinning and tick tests don't belong in a test of the command-line tool; they test the plot's arithmetic. They also re-derived the expected columns with the same bucketing the code uses, so they mostly confirmed the implementation against itself. I'm moving them into a separate plot test that checks guarantees instead. Every point must fall within its column's range. Each column's extremes must be levels of its own points. "No data" must never count as a level, and the last column may take the boundary point. The inputs come from a seeded random generator, so runs repeat.

The tests should pin down the following. For the "none" case, three events come out, the splice's reflectance is null, the connector's is -43, there are no warnings, and no "2147483" appears anywhere. For the positive case, the connector reads 40 and exactly one warning appears. `export --help` shows its own usage. The damaged legend names the damage in words. A one-column thinning window and a thinning window set inside the trace are edge cases worth keeping.